The public C header does not build for clients using a strict C99 compiler, because its compile-time record-size checks rely on a C11-only keyword. Those size checks should still work in C99 as they do in C++. The file-read and memory-allocation callbacks also take signed byte counts, although a byte count is never negative. They should take unsigned counts so callers and implementers agree on the range.

In C, TAVRIK_STATIC_ASSERT currently expands to _Static_assert, which exists only from C11, so a C99 build fails at the first size check, such as the one on ZoomFxProperties. I don't want to drop the checks for C, because they are what catches layout drift in the shared records. The standard C99 substitute is a typedef of a char array whose size is 1 when the condition holds and -1 when it fails, which gives a compile error. The typedef needs a unique name, so I paste __LINE__ onto a prefix through a two-level concat macro; otherwise __LINE__ would not expand before pasting. The message argument is simply ignored in C. Each name depends only on the line number, so two uses on one line, or in two headers that both use the macro at the same line in one translation unit, would redefine the same typedef, which C99 rejects. I should check whether any other header uses this macro. A test should compile the header with -std=c99 -pedantic and also confirm that a deliberately wrong size still fails.

For the callbacks, TAVRIK_FileReadProc's count and return value and TAVRIK_MemAllocProc's count become uint32_t. This changes signatures that users implement. The library's default callbacks and every place that calls these pointers probably need matching changes, and so does any code that treated a negative read result as an error. All of that needs a look.